Function definitions in the help-text code put the opening brace at the end of the signature, and so do the alarm report code and its tests. The project's style wants it on its own line. Mixed brace placement makes the code look inconsistent and adds noise to diffs whenever someone reformats nearby code. Bring every function definition in these files, including test-case bodies, into the agreed style. Nothing else should change: no wording, no control flow, no other brace placement. Help texts, report output and test expectations must all stay byte-for-byte the same.

Right now every function definition in the help-page file opens its body on the signature line. That covers the helpers in the anonymous namespace, such as `more`, `group` and the five page builders from `pingPage` to `networkPage`, and the public ones: `pageCaption`, `titleLine`, `divider`, `section` and `linesFor`. The alarm report source and the two test files use the same pattern. That includes helpers like `periodBounds`, `decodeLine`, `writeGbk` and `run`, and every `TEST(...)` body. The rule I'm applying puts a function body's opening brace on its own line. Nothing is broken. The need is consistency.

The scope is narrow on purpose. Only function definitions move their brace. The `switch (pageIndex) {` in `section` stays as it is, and so do `namespace {`, `namespace AlarmReports {`, struct definitions like `CommandRun` and `PeriodCase`, and the lambda in `sortLogNames`. Lambdas stay inline in particular, because wrapping them would stretch short expressions such as the report callback `[&](const QString& line) { lines.append(line); }` over several lines for no gain. Braced initializer returns like `return { ... };` in `pingPage` are not function bodies, so they stay too.

I'm treating `TEST(...)` as a function definition even though it is a macro. Its body reads like a function, and leaving those braces on the signature line would bring back the inconsistency inside the test files. A formatter probably handles this already if the macro is configured as a function-like definition. Whether the project's formatter config records this rule, or needs updating so it isn't undone on the next run, still needs a look. Doing it by hand without the config would not last.

Edge cases are mostly about not touching content. The help strings hold full-width characters (`＝＝＝＝`), Chinese text and escaped quotes inside `QStringLiteral`. A careless reflow could split or re-wrap them, so I'll check that no literal changes, only the brace lines. Comments inside bodies, like the one about a log file's date in `fileDateInPeriod` and the note on dot names in `isCandidate`, must stay where they are. Constants such as `kIndent`, `kClosing` and `kDecodeSlice` are untouched.

No new test is needed, because behavior doesn't change. What matters is that the project still builds and that the existing tests pass unchanged: period bounds, log-file name matching, sorting, candidate filtering and the report command's exit codes and output. If the project runs a format check in CI, it should pass on these files afterwards. Any other source files still on the old style should probably be found and converted in the same pass, so the rule holds across the project.